Confirming a record screen does not reliably refuse text the files could not give back. Typing a first name such as O"Neil and confirming a player should be refused with "First Name cannot hold a double quote" and leave one edit pending. Otherwise bad text gets stored.

In refuseUnstorableText I walk the labelled line edits, skip those in mNotEdits, and pick a branch from QLineEdit::isModified(). That flag only records whether the user has edited the box. setText clears it, and it stays set even if the user types the original text back. So it is a poor proxy for "this box still holds what the screen showed". Which branch a box takes then depends on how its text got there, and the typed O"Neil case is probably not handled as wanted. I would rather compare against the text I recorded when the screen was filled. mShownState holds entries keyed by the box address in hex, followed by '=' and the text. The '=' keeps one address from matching as a prefix of a longer one. A box with no entry counts as not matching.

The branch should fire only when the box text equals that recorded text exactly. Where mShownState is filled still needs a look, to be sure every editable box gets an entry. The test should pin down two things. The player sequence must say the double-quote message and leave one edit. The hostile-text rows, such as an impossible date like 31/2/1990, must be refused alike by every route.